Recording every property path a writer writes into a string list is expensive. Each path is built as its own string when it is recorded, even though most of these lists are never read, or only their count is. Copying such a list copies all the text again. I want a list to be able to take a large run of items from a producer without their text being made until the list is first looked at, Count included. Copies made by Assign should share the run. Reading a const list from several threads must still work, and every observable result must match adding the items one by one.

Today TStrings keeps everything in FItems, and every reader walks it directly: Strings, Objects, IndexOf, IndexOfName, IndexOfObject, Text, DelimitedTextWith, Equals, ToStringArray and Count. The writer side builds a full path string per property. It recycles buffers through a bounded thread-local pool, which saves allocations but still copies every path's text. Assign copies FItems wholesale, so each copy duplicates all of it. The cost lies in making the text at all, not in storing it.

My plan is to let a list end in a pending run: a shared, immutable producer plus a first index and a count. The producer is an abstract interface that appends the items of a range. Every access goes through an Items() accessor, with a const and a non-const overload. It checks an atomic FDeferredCount and, if the count is non-zero, makes the run into FItems once. Count goes through it too. That keeps the semantics simple: a list only ever holds one tail run, and anything that looks at the list materializes it. I considered keeping several runs or answering Count without making the run. That would push run arithmetic into every indexed operation, and the gain is small because readers usually want the text anyway.

Because a const list can be read from several threads, making the run must be serialized. I use one process-wide mutex instead of one per list. Runs are made at most once per list and rarely, and a mutex in every TStrings would grow all lists for a rare path. One lock is only safe if making a run never touches another list, so the interface contract says MakeItems must not look at any list. MakeDeferredItems re-checks the count under the lock, makes the items, drops the producer and stores zero with release ordering. The accessor's acquire load then pairs with that store. CopyItemsTo takes the same lock only when a run is pending, because another thread may be making the source's run at that moment. It then shares the producer pointer rather than making anything.

AddDeferred joins a new range onto the pending one when the producer is the same and the range is contiguous. Otherwise, for a list that takes items in order, it first makes any existing run and then records the new one. Sorted or owning lists, which must place or own each item, make the items at once and add them through AddObject inside an update scope. OnChange fires once either way. Clear must also drop a pending run, and it must not return early on an empty FItems while a run is pending. MoveStrings hands the run over untouched when the target is empty and takes items in order. Otherwise it makes the run into the moved items first. ExtractStrings, Reorder and AddStrings go through Items() before touching FItems directly.

I still need to check the methods in the parts of this file I am not editing: Insert, Delete, Exchange, Move, sorting in the derived list, and the writer that produces the paths. Some are covered because CheckIndex calls Count(), but any method that touches FItems without an index check would see a partial list. The public header also needs TStringItem moved to the public section so producers can build items.

Tests should compare a deferred list against one built eagerly, using every reader, including the bad-index error message. They should also pin down that nothing is made before the first read, that the run is made exactly once, and that two contiguous runs join. Further cases: Assign shares the run without making it, Clear and MoveStrings behave correctly, a sorted list makes the items immediately, and concurrent readers of one const list see the same items with a single make.